The program has no way to take back a change to the data set. An edit in an editor, an import or a model change cannot be undone or redone, and the window title does not show whether the data differs from what was last opened, read or saved. Add Edit > Undo and Redo. Each item should name its step and be disabled when there is nothing to undo or redo.

Today RebuildMenus fills each menu and then the command tree. FillTree skips separators and the clipboard commands, because those open no editor. Undo and Redo belong to the same group, so the tree has to skip them too. I'm switching the filter to the wider editing-command predicate instead of listing two more IDs at this call site. The history actions need their text and enabled state refreshed whenever the menus are rebuilt, for example after a language change, so RebuildMenus finishes by calling UpdateHistoryActions.

Some changes may reach the data set without being recorded. An editor that stores a value without going through NotifyOtherViews is one likely case. If such a change goes unrecorded, the Undo item goes stale. Hooking the Edit menu's aboutToShow to RecordStep means any pending difference becomes a step before the user sees the Undo and Redo labels. RecordStep has to do nothing when nothing changed, so opening the menu twice must not add empty steps. A test should cover this: opening the Edit menu after an unrecorded change produces exactly one step, and opening it again adds none. It should also check that the tree lists neither Undo nor Redo.